When the window is resized before the render thread starts, the editor adopts the resized window as its layout size. Pointer positions and live areas then go unscaled, so clicks land on the wrong controls. The layout size chosen by MakeTitle should last for the editor's whole life.

Today MakeTitle stores the layout size in panelWidth and panelHeight. InitGL, running on the render thread, then overwrites both with the current window size without checking anything. If SetWindowSize runs between those two calls, the stretched window becomes the "layout". WindowBox and LayoutPoint then see no difference between window and layout and stop scaling. The panel atomics also start at 1, so there is no way to tell "never set" from a real size. I'll start them at 0, which means no layout yet. InitGL should fill them from the window only when they are still not positive. I prefer that sentinel to adding a separate flag, since the header comment and the existing checks can read it directly.

Because 0 is now possible, WindowBox must return the layout box unchanged when there is no layout size yet, instead of dividing by the clamped value. LayoutPoint also needs a guard on pw and ph. The input-routing test should resize, then create and destroy the render task, and still expect points to be scaled to the layout.